Keywords from a K or A footnote with no closing brace come out of the keyword rebuild with a stray space before the closing semicolon ("open ;", "tail Body ;"), unlike properly closed footnotes. They should be trimmed so that equal keywords match and every index built from the topics agrees.

When a footnote is not closed, the rebuild lets its text run to the end of the topic. The `\par` and line break there turn into whitespace, and that whitespace stays on the last keyword. Closed footnotes such as the one giving "a;b;" carry no such tail. So the unterminated case writes "open ;" and "tail Body ;" into the k database, and those entries will not match the same word taken from a closed footnote.

I want to trim trailing whitespace from the keyword where the footnote is cut off. That belongs in the code that extracts keywords, not in the writer of the database file. The distribution index I am adding reads the same topic files through `ProjectTopicPaths`, and it should probably get the same clean keywords rather than repeat the trimming. Spaces inside a keyword must survive, so "tail Body" keeps its inner space. The test for a footnote without a closing brace should now expect "open;" and "tail Body;", and the properly closed entries in the same database should stay exactly as they are.